The details benchmark builds a whole Browser with a made-up current directory ("C:\BENCH") just to read one data file's details. It also relies on dos_remember_start_dir having set up global DOS state. The benchmark should instead measure the details read against the DOS view the program itself uses, made where the file lies, with no fake browser.

Right now data_file_in_scratch changes into the scratch "details" directory and calls dos_remember_start_dir there. show_details then sets up a Browser whose currentDir is the literal "C:\\BENCH" and passes it to read_data_file_details. That worked only because the DOS state was global and the browser merely carried a path string. The platform side now keeps all DOS state in a DosView, made by dos_view_open in the working directory. read_data_file_details takes a DosView& instead of a Browser. So the benchmark has to make a view itself, or it no longer compiles against the new signature.

I'll drop the dos_remember_start_dir call from the scratch helper and keep only the chdir. In show_details I'll make a DosView with dos_view_open(view, "EGGS.INI"), which matches the other benchmarks and the dos_view tool. Then I pass the view into the loop, and the browser.h include can go. The view is opened once, outside the timed loop, so each iteration still measures finding, pinning, reading and showing the file's details.

dos_view_open can fail when the directory has no DOS path. BM_browse_to checks for that and skips, but here I don't check the result, so the call is probably worth a guard. The existing check, which expects KIND_PRIMARY, still catches a view that resolves nothing.